Loading a merge is slower than it should be on large documents. The local, remote and (when there is one) unedited copies are read strictly one after another. Only the local copy's split overlaps with the other reads. Reading fresh files into memory is a large share of the start-up time, so the documents should be read at the same time. What the user sees must not change: problems are still reported in the order local, remote, unedited, and the first unreadable file still stops the run with the same message. Identical documents should also stop the run before any splitting work begins.

Today `MergeRun::load` calls `readDocument` for the local path and then starts `startSplit` on the local text, which is async when the text is at least `kParallelSplitSize`. After that it reads the remote copy, and the unedited copy if `hasUneditedCopy()`. The only overlap is the local split running beside the later reads. Every early return, including the identical-documents message, then has to wait for that split, because the future is destroyed at the end of the function. Reading is the expensive part, so overlapping the reads themselves gains more.

I will gather the paths in the fixed order local, remote, unedited and hand them to a file-system call that reads them together. Then I walk the outcomes in that same order, so reporting stays deterministic however the threads finish. `readDocument` becomes `takeDocument`, which receives an outcome that was already read and moves its text into the matching `DocumentText`. The outcome has to be passed by non-const reference for that move. A small pointer array maps index to destination, and the loop bound is `paths.size()`, so without an unedited copy the third slot is never touched. I move the local split to after the identity check and start it next to the unedited split. An identical pair then returns without a split to wait on. I also fix the comments in this file and in the header that talk about splitting "beside reading".

The concurrent reader may read every file even when an earlier one fails. A sequential file system may stop after an open failure and mark the rest as unread. Both are fine here, because the loop stops at the first bad outcome and never reports a later one. Tests should check that the outcomes come back in path order with a missing file in the middle. They should also check that a test file system that reads in sequence leaves the files after a failure marked as not read. Probably a `MergeRun` test is needed too, confirming that the local error is reported first.